Several sources, including the one that builds the status JSON, have drifted from the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. I want them brought back in line with the formatter, with no change in behaviour, so that later diffs only contain real edits.

In `saludJson`, the string concatenation ends by putting `"}"` on its own line even though it fits after `error`. In `estadoJson`, the `"umbrales": {"atraso": ` piece is on a line that is probably over the configured column limit. Neither matches what the formatter produces. The output is not affected: the same literals are joined in the same order, so the JSON text stays byte for byte the same.

I will run the project's formatter rather than adjust the wrapping by hand, so the result matches what the formatter produces and later runs do not reformat these lines again. The same drift shows up in the central service's `rechazar` calls and in the HTML page builders, so those files get reformatted in the same pass. I need to avoid any edit to string contents, especially literals split across lines. The existing JSON and HTML output tests should pass unchanged, and a formatter check, if there is one, should report no differences.